When a fluid's fit case is built or its rows are rebuilt, the saturated-liquid rows do not get weights that reflect the model's equation at the case's parameters. Those rows hold the liquid density at a given pressure, so their uncertainty in Z should scale with the equation's slope dp/dD. Without that, the liquid fit is misweighted. Cases should carry properly weighed saturated-liquid rows. It should also be possible to reweigh them, for many cases at once, whenever the parameters or coefficients move.

Right now rebuild_rows rebuilds the data rows and barrier rows from the fluid, keeps the guard rows, and stops there. make_case calls it with only the settings, so nothing in the case builder ever looks at the model. weigh_saturated_liquid in model/rows.h needs an Eos, which means the model and the case's parameters have to reach rebuild_rows. I'll add a Model argument to rebuild_rows and have make_case pass state.model. I'll also add a weigh_liquid_rows for a single case, which builds Eos::of(model, *c.fluid, c.p) and weighs c.rows. A second overload takes a list of case pointers and runs through parallel_for, so callers can reweigh every case before the next fit after the parameters or coefficients change. Those callers, and every other caller of rebuild_rows, still need a look so they pass the model.

There is one edge case. Early on the model has no attraction terms, and the equation's slopes say nothing useful, so when model.terms[0] is empty the function returns without weighing. The header comment needs updating to say this. A test should pin down that each sat_liq row's uncertainty in Z is hypot(5e-4, 3e-4 X'), with X' taken from a numerical dp/dD at the reference D'. Above 0.95 Tc it should be three times that.